Number boxes in the program are read leniently: the value is taken from whatever number the text starts with, the rest is ignored, and text with no leading number becomes 0. So "5OO" silently becomes 5, "1,500" becomes 1, and an empty box becomes 0. Digits typed with a Chinese input method are full-width and are not read as numbers. The boxes should accept a number written in full-width or ASCII form, with blanks only around it. Anything else should be refused so the user can correct it. Today a typo becomes a wrong calculation instead of an error.

Today `Val` is the only number parser among the numeric helpers. It reads a leading number, accepts an exponent, ignores what follows, and gives 0 when there is no leading number. That behaviour suits legacy data, but it cannot tell a complete number from a typo. It also cannot see full-width characters: the bytes of "５" are not ASCII digits, so a value typed through an IME reads as 0. I want two things. The first is a translation step that turns the full-width digits, plus, minus, point and exponent letter, and the ideographic blank, into ASCII and copies every other byte as it is. The second is a strict reader on top of it.

For the translation I compare UTF-8 bytes directly. U+FF0B through U+FF19 are EF BC 8B through EF BC 99, so subtracting 0x8B and adding '+' maps them straight onto ASCII. The full-width comma (8C) and slash (8F) are deliberately left out. U+FF25 lands on 'E' by the same arithmetic, and U+FF45 (EF BD 85) and U+3000 (E3 80 80) need their own checks. Each check first makes sure three bytes remain. A lone lead byte at the end is then copied rather than read past the end.

The strict reader trims blanks and then walks a small grammar. It allows an optional sign, digits with an optional point, and at least one digit across both sides, so ".5" and "5." pass and "." fails. An exponent must carry at least one digit, and the walk must reach the end of the text. "0x10", "--5", "inf", "nan", "1 2" and "1,500" all fail the walk. Once the text passes, I take the value from `Val` on the trimmed text rather than calling another parser. That keeps the two readers in agreement on every accepted text once it is half-width, including overflow clamping to the largest double. Tests should cover each rejected example, empty and all-blank text, full-width input with ideographic blanks around it, "1e" and "1e+" failing, and huge exponents staying finite. The input boxes that should use this reader probably still need a look.